Take a WMS record made before order lines were kept, with its return still marked as due. If the document now has nothing left to return, pressing "Transmite" should make clear what happened and leave nothing hanging. It should say that the return is no longer needed and that the lines sent back then are unknown, ask the user to check the order at the warehouse, send nothing, and clear the pending-return mark. A second press should then simply report that the document was already sent.

For a recorded document whose lines are not known, `Plan::hasWork` returns `recorded.returnDue` and nothing else. So a due return counts as work even when there is no receipt left to send. `send` covers this with its own extra clause: its `nothing` verdict is `rec.exists && (!plan.hasWork() || (!plan.linesKnown && plan.receipt.isEmpty()))`. The two therefore disagree. The plan claims work that `send` then treats as nothing. Anything else that trusts `hasWork` probably sees a return still to go, when it should close a return that is no longer needed.

I'd rather fix the rule in one place than keep patching callers. For the unknown-lines case, `hasWork` becomes `returnDue && !receipt.isEmpty()`. Then `send` can drop its special clause and judge `nothing` from `!plan.hasWork()` alone. The path that tells the user and clears the flag then follows from the plan itself. While in this area I also look at the recorder. When an addition order is recorded for a part other than the return, and a return is still to follow, the return has to stay marked as due. Otherwise a delivery followed by an unsent return would lose the mark. So in that branch I set the return due when `kReturnFollows` is set. Whether every caller that builds the order passes that value still needs a look.

The test covers a record that has `retur_netransmis` true, no known lines and a document with no return left. It should check the message's start and end: the registration prefix, the "no longer needed" sentence, the unknown-lines warning naming Crosspoint, and "Nu s-a trimis nimic." It should also check that no WMS resource is sent, that the flag is stored as false, and that a second press says "Document deja trimis catre Crosspoint" and still sends nothing.